Expanding a memo's text costs more than it needs to. Most memos hold a single line, yet every expansion copies the whole list of lines first, and each bracketed value is built as a separate temporary string before it is joined to the result. Reports with many memo objects pay this on every one. Expansion should avoid that extra copying while producing exactly the same text as today. It must also stay correct when a hook script edits the memo during expansion.

Today ExpandText copies the whole Memo into a local StringList before the loop. That snapshot exists because a hook may run a script that edits Memo while the loop is still walking it. The loop body handles one line: an empty line becomes an empty entry. Otherwise the line is copied, expanded when hooks exist and flTextOnly is clear, and split on CR/LF into separate lines.

I'll move that body into a lambda that takes the value by copy. For the common single-line memo I call it with Memo.front() directly, skipping the list copy. Since the argument is copied before any hook runs, a script that edits Memo can't disturb it. Multi-line memos keep the snapshot. I'll also hoist the hooks-and-flTextOnly check into one bool. Empty values, values that expand to nothing, and embedded line breaks must behave exactly as before.

On the hook side, pieceText now returns a new string per piece. I'll turn it into appendPiece, which writes into the output. A new AppendFormatted will append plain text, integer and double forms directly for text formats and fall back to FormatValue otherwise. That fast path still needs checking against FormatValue, especially for blank strings. Tests should pin identical output for single and multi-line memos, and a single-line memo whose script rewrites Memo.